The LV2 UI test for the preset bar's program step writes every port to the new program, but it runs with nothing calling the plugin's run in the meantime. A real host keeps its audio thread running while the user clicks the step. The test should cover that case, so any race between the UI's port writes and the plugin processing with the old port values gets caught.

Today the test moves to kRockerRight, presses and releases the button, then calls idleUntil until it has seen a write for each of kNumParams ports. Nothing else is happening while that goes on. In a host, run() is called repeatedly while the UI works, and the ports still hold their old values until the host applies the writes. A plugin that reads ports during run() could push stale values back over the program change, or leave some ports unwritten, and the test as written would never show it.

I will start a std::thread that loops over run() with a short sleep until a std::atomic<bool> stop flag is set, so <atomic> has to be included. Because ASSERT_TRUE returns early, I will not assert inside idleUntil. I will store its result, set stop, join the thread, and only then assert. That way a failure never leaves a joinable thread behind, which would terminate the process. The later comparison against the VST 2 host then checks that the ports still end at the same values after the audio thread has run. Whether run() and idle() can safely share the test's state probably needs checking.